Three favourites test suites each carry their own copy of the same table-driven scaffolding. Each copy defines a row type with a name and a callback, builds the same three-entry starting file, and runs every row with a trace label in a fresh temporary folder. The Windows suite even uses a different callback shape. The copies should be one shared way of running named file cases, so new cases stay uniform and short.

Right now the hostile-disk test, the every-system file-state test and the Windows refusals test each declare a local TRow holding a name and a std::function. Each builds the same FileOf of "One", "Two" and "Three" as the original, and loops with SCOPED_TRACE, a new TTempDir and a path of dir / "Favourites.gpl". The Windows copy passes only the path, so its lambdas have a different signature from the other two. That drift is what happens when the loop is pasted three times.

I'll move the loop into the shared fixture header as a row struct plus a runner taking an initializer_list, along with a helper for the three-favourite file. Every suite then gets the same trace labelling and folder isolation. The Windows lambdas switch to taking an unused TTempDir& so there is one signature throughout. Each test file then drops <functional> and the header picks it up. The tests should behave exactly as before: same cases, same assertions, each run in its own folder under its name.